When the engineer closes the setup tool, it quits without warning even if work is still under way. An event or threshold journal may still be reading in, a calibration poll may be writing to a measurement file, or the HART loop current may be held fixed. The tool should first tell the engineer what would be cut short, so the data is not lost and the output is not left unnoticed at a test current.

The engine already knows what is running. `mode` distinguishes the event-journal, threshold-journal and calibration-polling modes. `LineState()` reports the line worker's current task. `PollSettings()` gives a poll's `toFile` and `filePath`, and `LoopCurrentFixed()`/`FixedLoopCurrent()` describe the HART output. The main window, though, has no single question to ask before it closes. I will give the engine one query, `RunningWork`, that gathers these facts into a `WorkAtStake` struct with an `Any()` helper. The window can then word its warning from the struct.

The mode alone is not enough for journals. The mode stays 9 or 10 for a moment after the read task has ended, so I also require `LineState()` to equal the matching journal task. The measurement file counts only in calibration polling with `toFile` set, and its path is carried so it can be named. The loop current is reported only when it is fixed, and it is 0 otherwise. Tests should cover each flag, especially a journal mode whose task has already finished, which must not count.